Keyword-argument name matching in place_keyword uses a hand-rolled byte loop that is hard to read and compares full matches one byte at a time. I want it simpler, with exactly the same results, and still rejecting most non-matching names cheaply without measuring every parameter name.

Today is_name walks the key and advances a pointer into the parameter's C-string name. It bails out when the name ends early or a byte differs, then requires the name to end exactly where the key does. That is correct, but it packs the mismatch and too-short checks into one condition, and it handles a full match byte by byte. The comment is right that names mostly differ in the first byte. So I check that byte up front and leave the rest to an ordinary string_view equality. The name is only measured once the first bytes agree. For an empty key I compare against name[0] being '\0', so I never index into an empty view.

Results should not change. An empty key matches only an empty name. A key that is a prefix of the name, or the reverse, still fails on length. A key holding an embedded NUL still cannot match, because the name's view stops at its terminator. Tests should pin these cases down: an exact match, a first-byte mismatch, both prefix directions, and an empty key against empty and non-empty names.